Text controls drawn on a canvas need copy, cut and paste, and the platform layer has no way to reach a clipboard. The GTK back end will use the system clipboard. The headless back end, used when there is no window system, must still offer a working clipboard so scripts and tests behave the same. For now, everything that builds the headless ops table fails, because the Ops structure now expects two more entries.

The headless back end fills its Ops table in declaration order with stub handlers such as no_window, on_text, sleep_for, no_screen, message_to_stderr and no_dialog. The Ops struct gains clipboard_set and clipboard_get between screen_size and message_box. Because the table is positional, I have to put the two new entries after no_screen and before message_to_stderr. Otherwise every later pointer shifts by two and the build fails.

Without a window system there is no clipboard to share with, so the process keeps its own. A function-local static std::string avoids problems with static initialization order. I prefer a working per-process store over a no-op stub, because a script that copies and then pastes should get its text back even when it runs headless. Setting assigns n bytes and treats a negative n as zero, the same way the GTK side clamps with std::max. Getting follows the documented contract: copy at most cap − 1 bytes plus a NUL, and return the full text length so the caller can tell the result was truncated. When cap is 0 or less, nothing is written. The std::min needs algorithm and the std::memcpy needs cstring, so both headers are included.

A test should pin down that getting returns what was set, including embedded NUL bytes, since the string is assigned with an explicit length. It should also check that a buffer smaller than the text gets cap − 1 bytes and a terminator while the function still returns the full size, that cap 0 touches nothing, and that a negative n clears the clipboard.